Our compiled level files write their created and modified dates with zeros in the timestamp's spare two-byte field and spare trailing byte. The game's own files hold values there. Timestamps should be able to carry those spare values, and compiled sections should write them as the game's files do.

Today a timestamp serializes as a little-endian u16 year, then day and month bytes, then two zero bytes, then hour, minute and second, then one more zero byte. That is ten bytes. The zeros are hard-wired, so no caller can put anything there. The game's own files keep non-zero values in those slots. I think the cleanest fix is to treat them as real fields of the timestamp: a spare u16 and a spare byte, defaulting to zero. Existing six-field initializers then still produce the old bytes, which the first TimestampBytes expectation confirms.

The test gets a second case that sets spare values 0x455C and 0x6F. It checks that the u16 lands little-endian at offsets 4–5 and the byte at offset 9. The compiler side also needs a look, so that created and modified are written with the game's spare values. Its test should pin down three things: the last 20 header bytes are two identical dates, bytes 4–5 of the first are 5c 45, and byte 9 is 6f. The golden fixture will probably need renewing afterwards.